The main window has no detector handling. There is no way to add or remove a detector for an analyser, to switch to a different detector, or to see which detector, ROI set, library, calibration and files are in use. When an analyser is found and no detector file exists yet, the operator is never asked to enter one. The status line does not show the detector, and the detector table is not kept from one run to the next. The Analyser menu should offer these actions, the operator should be asked for a detector at start-up, and the table should be saved when the program closes.

Today FindFirstAnalyser builds a local serial link and TLinkContext and hands the context to StartFirstAnalyser through TFirstAnalyserEnv. Only after a successful search does it move the two into links_[0] and contexts_[0]. The menus hold HV, ADC corrections and the COM-port option, but nothing for detectors. The hardware status line shows power and dead time, with no detector. The close hooks shut down the analysers and save the spectrum, but never write the detector table.

The core side is changing too. LoadSlotDetectors now leaves a single empty TDetector row when no file exists. StartFirstAnalyser falls back to the generic row only if the table is still empty after a choice is offered. So the window has to supply env.ChooseDetector. I will have it open TfrmSelectDetector for slot 1, parented on the welcome window. It returns false when the operator ends the program there. The hard part is that confirming a detector in that window sends its settings to the analyser. That goes through ConfirmDetectorFor, which calls device::ConfirmDetector with LinkFor(slot). During the search the link is still local, so LinkFor(1) would find nothing. The move-after-success pattern cannot stay.

I will create the link and context straight into links_[0] and contexts_[0]. If the result is not a clean find, because of an error, not found, or the operator ending the program, I reset both and mark ws_.Slot(1).IsOpen false. That way a half-open slot is never left behind. The other option is to pass a link into the window environment, but that would split confirmation into two code paths. Keeping a single ConfirmDetectorFor is simpler, and the selection windows get it through DetectorEnv().Confirm.

ConfirmDetectorFor refreshes the hardware panel for the slot. If HV was sent, it shows the ramp, and for slot 1 it also updates the HV state. For the primary slot it updates the status-line labels. When the outcome asks for it, it reloads ws_.EnergyCalibration from the selected row through analysis::EnergyCalibrationFromDetector; it then refreshes any open status window, and for every slot it redraws the charts. ShowDetectorInStatusLine checks the SelectedDetector bounds before indexing, because the table can be empty or the index can be out of range.

For the menus, Add and Remove act on HardwareTargetSlot(). Select/Change works only on MCA #1. It warns if the slot is not open, stops acquisition if the timer is running, and pauses tmrStatus. It calls device::ChangeDetector, and on an error it restarts the timer unless the workstation is offline. After that it shows the HV drop to "0", clears the detector labels and the spectrum, and opens the selection window with Add disabled. In offline mode Select/Change is disabled. The Detector Status window is non-modal and delete-on-close, held in a QPointer. While it is open its menu entry is disabled and is re-enabled by its Closed signal. A second click just raises the window. Both the submenu and the status action go into the entry registry. The close sequence gets a SaveDetectorTable hook that calls device::WriteDetectorTable into CalFiles under the slot's serial.

The start-up test should pin down the full round trip. With no table, the first prompt is "A detector must be entered before MCA can be opened.", the add window is used once, the select window once, and then the usual found/HV question appears. Closing and confirming writes CalFiles/200007Dets.dat. On a second start there are no additions and one selection, the selected detector is "Generic", and the same HV question appears. The test for an unsafe serial should now expect one empty row instead of the generic one.